When several discs on a shelf are copied in one run, the live progress line on stderr gives no clue which disc is being worked on. It should begin with the disc's position, such as "disc 2/3", so users can follow a multi-disc run at a glance.

Today ProgressDisplay::progress builds its redrawn line from the "[n/m] " file counter, the file name, the file's percentage and the overall position. It then fits that line to the terminal width. Nothing in it tells one disc's job from another's. The job runner builds its display with a file-local displayMode(const Options&), which decides between Quiet, Terminal and Plain. Because the job code is being reshaped around per-disc runs, I want that mode choice to live beside the display. So I am moving it here as displayMode(bool quiet), with the same logic and declared in the header. Callers then pass only the quiet flag and do not need Options.

For the disc label I give the display a prefix string. The caller sets it, and it defaults to empty, so a single-disc run looks the same as before. I considered folding the disc into m_name, but that mixes two meanings. I put the prefix at the very start of the line, before the fitting, so a narrow terminal trims the tail and keeps the disc label. The prefix carries its own trailing spacing. A test should show that the line begins with the prefix when one is set and is unchanged when it is not.